Windows bitmaps that carry an alpha channel, through bit fields in a version 3 to 5 header or alpha bit fields, are read with the alpha simply dropped. Translucent pixels then show their raw colour. They should appear laid over white, as other viewers show them.

Today DibLayout holds only three masks, for red, green and blue, so for 16 and 32 bits per pixel the reader has nowhere to keep an alpha mask. The class comment says outright that an alpha channel is dropped. The natural fix is a fourth mask for alpha, where zero means the image is opaque, so the existing bit-field path goes on as before when there is no alpha. Compositing over white, rather than keeping alpha in the result, probably fits what the rest of the picture code expects. That still needs checking. I also have to update the class comment.

The header parsing has to fill the alpha mask from version 3 to 5 headers and from alpha bit fields. The pixel loop needs to blend with white when the mask is nonzero. Tests should pin several things. Fully transparent pixels come out white. Opaque ones stay unchanged. Files without an alpha mask read exactly as before. The shared test helpers for reading and converting through ImageMagick should make such fixtures easy to build.